Three GL tests for the grid (InitAndDraw, FadingBricksOverTheCage and FieldFromItsPicture) each repeat the same dozen lines of setup. Each opens a scratch directory and a test window, installs an archive, builds a camera, light, bat and ball set, wires them together, and sets and initialises episode 0, level 0. The copies can drift apart, and every new grid test would need another copy. I want one shared way for these tests to get a grid wired the way the game wires it. Each test should keep its own archive contents and keep its assertions and behaviour exactly as they are now.

Today each of the three tests builds its world by hand in the same order. It makes a ScratchDir and a TestGLWindow and asserts that the window opens. It calls InstallArchive with either SmallArchive() or a modified entry list. It constructs an OCamera with WIDTH, HEIGHT, 60, 1 and 1024, an OLight(1), an OPlayer bound to the camera and an OBallSet with its bat set. Last comes an OVoxelMap with ballSet set, followed by SetLevel(0, 0) and Init(0). Only the archive entries differ between the tests. FadingBricksOverTheCage prepares its entries between opening the window and installing the archive.

I'll put this setup in a small struct in the anonymous namespace. Its members are the scratch dir, window, camera, light, bat, ball set and grid, declared in that order. Declaration order matters in two places. The camera has to be constructed before the bat, which takes its address. The window has to outlive the grid, because members are destroyed in reverse order. With this order the grid goes first, while the GL context still exists, so any display lists it owns are deleted with a live context. The scratch dir is declared first, so it exists before anything is installed and is the last thing torn down.

The struct gets an Open(entries) method. It opens the window, installs the archive, wires bat and balls into the grid, sets the level and calls Init. It returns false if the window or the install fails, which lets each test keep a single ASSERT_TRUE. I considered a gtest fixture class, but the entries vary per test, and FadingBricksOverTheCage has to build its entries before installing. A plain object with an Open call taking the entries covers both cases without SetUp tricks. It also keeps HaveDisplay() and GTEST_SKIP as the first line of each test, before anything is constructed.

One ordering change needs thought. In FadingBricksOverTheCage the window used to open before the entries were built. Now the entries are built first and the window opens inside Open. Building the entries (ShapedCube, plain textures) looks like pure data work on byte vectors, so it probably doesn't need a context, but that's worth confirming when I run the test. Otherwise Open does the same steps in the same order, so InstallArchive still runs after the window is up.

To keep the test bodies untouched, each test binds local references named camera, light and grid to the scene's members. The rest of the body then reads as before. The one remaining direct use of balls is corridor.ballSet in InitAndDraw, and that becomes &scene.balls. I'll also check that no other test in the file (Screenshots, for example) duplicates this setup in a way that should move to the struct too.

No behaviour should change, so the tests pin themselves. InitAndDraw still checks that grid.box is non-null, that box->localMax.z is 48 and cellWidth is 16/6, plus the fade-in frame counts and the corridor's advance. The other two still start level 0, draw until settled and require non-empty blocks. If all three pass with the same expectations, the shared setup reproduces the old wiring.